Every page window's title currently begins with the short wizard name "Ardwyn". In a window list, or in a VNC viewer that draws no window frame, that name tells a user nothing about what the tool is. Each page title should instead begin with "Brenvik Step-by-Step Configuration Tool", followed by the step as it is now.

Right now windowTitle concatenates kWizardName ("Ardwyn"), " - ", the page frame's header and its frameCaption in parentheses. The Qt page shows that same string in its lblTitle label, because offscreen and VNC platforms draw no title bar. So the visible caption names the tool only by its internal name. I can't just change the value of kWizardName, because the name would then be wrong for the text it holds. I'd rather replace the constant with kWindowCaption, which holds the full caption, and update the header comment so its example reads the new way. The version line is a separate thing and keeps using its own constants. kCheckerVersion and the version numbers are untouched.

Any remaining use of kWizardName elsewhere in the project still needs a look, because removing it would break those users. The navigation unit test must pin down the exact new titles for ServerChoice, Sitebot and Apply. The Qt page test must expect the new string on the start page, where lblTitle mirrors the window title. The " - STEP n - … (caption)" suffix stays as it is.